On Linux, a USB stick or memory card formatted with a disk file system such as ext4 or FAT is treated as a fixed drive, because the check only looks at the file system type. Such media should count as removable, so that data on them is not treated like data on an internal disk.

Today the Linux branch of systemFileSystemType calls statfs and maps f_type to a name with linuxTypeName. isFixedFileSystemType then judges that name alone. A stick formatted as vfat or ext4 therefore looks exactly like an internal disk. The type cannot tell them apart. The kernel can: each disk in sysfs has a removable flag. So when the type is a fixed one, I look up the device behind the path with QStorageInfo. If it is a /dev node whose disk is flagged removable, I report "removable", which isFixedFileSystemType already rejects. That means the Linux branch needs the QStorageInfo include as well.

I put the sysfs lookup in its own function, isRemovableBlockDevice, with a sysfsRoot parameter that defaults to "/sys". That way a test can build a fake tree. The function canonicalises the device path first so symlinks such as /dev/disk/by-id resolve. It then follows /class/block/<name> to the real node. A partition has no removable file of its own, so I also check the parent folder, which is the disk. The test should cover a fixed and a removable disk, each as whole device and as partition, plus an unknown device and an empty string, which should all give false.